A send that sorts the goods copy reads it a second time and keeps its sorted runs in a separate temporary file before merging. Sort each megabyte of goods as it is read instead, and merge from the copy itself, so large sends skip the extra pass and file.

Today copy_goods reads the goods file straight through in runs and writes every non-deleted record, with its cleaned name, to rob\as_NN in goods order. The sort then reads that copy again, sorts it in runs of kSortRunBytes, keeps those runs in a temporary file and merges them. The extra file and the second pass over the copy are avoidable, because the goods are already in memory a run at a time while they are copied. So I'll gather a megabyte of goods, sort it by the index key with equal keys kept in goods order, and write it to the copy in that order. copy_goods will return where each run starts and how many records it has. When a single run holds all the goods, that run is already the sorted copy and no merge is needed. Otherwise the merge reads the copy's runs, each through a small bounded reader.

The key size has to match what the index file fixes, which is the key's value on a blank record capped at the NTX maximum. Otherwise the sort order and the index could disagree. Once this is done, the copy is only run-wise ordered, so I'll say in the header comment that nothing but this send reads it. I'll also reword the description of kSortRunBytes so it no longer mentions a temporary file. The temporary-file code and its cstdio and cerrno includes can go. Tests should shrink the run through sort_run_bytes. They should check that the result matches a plain stable sort, both with one run and with many, including runs of equal keys and deleted goods when deleted_hidden is set.